When a file is rewritten in place and its original owner or group cannot be restored, the failed group-only fallback is silently ignored. That case should be clearly handled: the new file keeps the converting user's group, and its access must be narrowed rather than left as is.

Today KeepOwnerAndGroup fstats the new descriptor. If uid or gid differ from Old, it tries fchown with both. If that fails, it tries a group-only fchown (uid passed as -1) and discards the result with a void cast; either way it then fstats again and returns {false, false} if that fails. The void cast reads as "don't care", yet the case where both calls fail matters. The file then keeps the converting user's group, so the access set afterwards must be narrower for it.

I chain the two calls in one condition so the both-failed branch is named and documented. Behaviour stays the same: the second fstat remains the source of truth for what was kept, rather than tracking fchown return codes separately. I still need to confirm that the code after the fstat really narrows the mode from the fresh gid. A test should run as a non-root user on a file whose group the user is not in, and check that the group stays the user's and the mode is narrowed. A second case should use a group the user belongs to and check that the group is kept.